A STYLE element that appears outside the top-level body flow is not treated as a style sheet. Its rules are lost, and its CSS text can show up in the document as ordinary text. This happens inside lists, tables and preformatted blocks. Every STYLE element should have its rules applied and contribute no visible text, wherever it sits.

Today the STYLE element is only handled in DoBody's switch, where StyleSym dispatches to DoStyle. DoStyle hands the character layer to the style sheet parser from the ">" of the tag and then calls Next. Any other routine that reaches a StyleSym never calls DoStyle: the list, table and PRE loops, and probably others. Those routines just read on, so the sheet text gets lexed as content. I could add a StyleSym case to every loop, but some loops fall back to a plain Next, and a case is easy to forget.

Instead I'll put the check in Next itself. If the current symbol is StyleSym, Next reads the sheet before reading the next symbol. I'll rename DoStyle to ReadStyleElement and drop its trailing Next. With that, DoBody's StyleSym case can go. PRE needs its own case that flushes pending text first, because PRE collects characters in its own way. The test should cover a style inside ul, inside table, and inside pre. It should check that the rules take effect, that no section contains the CSS text, and that the PRE text comes out as "[xy]".